The program's two data files store each item in a scrambled form, and the step that undoes it is not available to anything that needs to write those files, such as the data compiler or test fixtures. One shared scramble step is wanted, so that writers and readers cannot drift apart.

Each item in the protocol and system files keeps every little-endian word as NOT(word XOR the item's byte length), and an odd trailing byte stays plain. The loader reading those files probably undoes this itself, but a writer needs the same transform. Copying the arithmetic into each writer invites mismatches. The transform is its own inverse, since NOT((NOT(w XOR L)) XOR L) gives back w. So I will put one inline `scrambleWords(data, byteLength)` in this header, next to `loadProtocolFile`, and both directions can call it.

The loop index is `uint32_t` so that `i + 1 < byteLength` cannot wrap near 65535. The key must be the whole item's length, not a chunk's. The loader should probably move to the shared helper too, which still needs a look. A test should pin three things: a round trip gives back the input, an odd last byte stays untouched, and the output is byte-identical to the test's `writeProtocolFile` encoding.